Rubber-band outlines on the plot graph can leave marks behind. When you Shift-drag to zoom, or drag the legend, the outline is drawn into the picture itself. If the running program redraws the graph during the drag, for example because an axis rescales, the old outline is not properly erased and stray lines remain. The outline should sit on top of the picture and vanish when the drag ends, whatever happens underneath.

A related problem: a graph placed by a parent layout can still be moved or resized by dragging its corners, which fights the layout. Such a graph should stay where the layout put it.

Today the outline lives inside `backBuffer_`. `DrawRubberBand` paints `rubberBand_` into the back buffer with exclusive-or, so drawing the same rectangle a second time removes it. On each mouse move, `mouseMoveEvent` calls it once to remove the present outline, updates `rubberBand_`, then calls it again. `mouseReleaseEvent` calls it once more and clears the rectangle. The existing test, `RubberBandDrawnTwiceErasesItself`, checks exactly this behaviour against `BackBuffer()`.

The trick depends on the buffer not changing between the two drawings, and a live graph breaks that. If the program rescales an axis during a drag, the buffer is repainted clean. The next "erase" then inverts pixels on a picture that no longer holds the outline, which leaves a stale rectangle in the plot. Even without a redraw, anything that reads the back buffer mid-drag gets the outline baked in. So the outline is a property of the widget's display, not of the picture.

My plan is to keep the rectangle as state and paint it over the back buffer when the widget paints. All three mouse handlers would go through one `SetRubberBand(rect)`. It stores the new rectangle and asks for a repaint of the old and new areas, and it never touches the buffer. A redraw of the picture then cannot leave anything stale, because the next paint shows the current outline over whatever the buffer holds. I'd rather not keep exclusive-or and try to "repair" it after each redraw. That would mean every drawing path has to know about an in-flight drag, which is fragile. The outline still needs a colour that shows against the plot, and the paint code probably needs a look to make sure it draws the band last.

The legend drag has a related detail. The press currently sizes the outline from `l.width()` and `l.height()`. Since the legend now sizes itself to its entries, the outline should use `legendBox_` when it is not empty, and fall back to the stored size otherwise.

For layouts, the corner move and resize in `mousePressEvent` is only guarded by `dragAllowed_`. The existing comment notes that only a child is moved, because a window is moved by its frame. But a child managed by its parent's layout would be moved and then snapped back, or it would overlap its neighbours. I'll add a `LaidOut()` check that walks the parent's layout, recursing into nested layouts, to see whether this widget is one of its items. This is a query rather than a flag the user has to set. A parentless window or a child with no layout keeps today's behaviour.

Tests should compare what the widget shows, using `grab()` converted to RGB32, rather than the buffer. The first test checks three things: a drag changes the shown image, repeating the same move leaves it unchanged, and a click release restores the original picture. The second test rescales the axis mid-drag with `SetMax(20)`, then moves the mouse. It renders a clean picture with `DrawToBitmap` and counts differing pixels. Every difference must lie on the border of the current band, and there must be more than 100 such pixels. After release, the shown image must equal `BackBuffer()`. The third test puts a graph in a `QVBoxLayout` with stretch and drags both the top-left and bottom-right corners. The geometry must stay as placed.